The Windows and Linux tray code each carry their own copy of the same updater logic. That logic records what the icon shows, resets that record when the icon is re-added, drops a pass that raced a re-add, and polls every 1.5 s until quit or stop. Because it is copied, a fix in one place can miss the other. Move it into the shared shell code, so both platforms keep today's behaviour from one implementation that can be tested without a real tray.

Today both the Windows and Linux tray files hold a mutex, an optional TrayPair for what is shown, and an `added` counter. trayAdd resets the shown pair and bumps the counter. trayPass snapshots both under the lock and runs trayStep. If there is a pair to set, it shows it and sends the balloon or notification if trayStep gives one. It then records the pair only when the counter is unchanged, so a pass that raced a re-add does not claim something the fresh icon never got. trayUpdater loops trayPass with sleepFor every 1.5 s until quitting or stop. Only the "apply" part really differs between platforms. So I'll add a TrayShown class to the shared file with added(), get() and pass(state, apply), plus a trayUpdates loop that takes the pass as a callback. This file then needs base/signal.h.

On Linux the mutex also guarded `connects`. That value flips the toggle label and decides whether onToggle connects or disconnects, and is independent of the shown pair, so it becomes an atomic exchange instead of staying tied to TrayShown. A test should pin down three things with a fake apply. The first pass after added() gives no balloon. A pass that races added() leaves get() empty. When trayStep has nothing to set, apply is never called.